When a request body is cut off partway through on a kept-alive connection, URLConnection should report it to the caller as a lost connection and not send the request again on its own. Part of the body may already have reached the server, so a silent resend can duplicate or corrupt what the server stores. Resumable uploads are where this hurts most. After a cut, the uploader should be the one to decide what happens next, for example by asking the server what it kept. This must hold for bodies held in memory and for bodies streamed from a file.

My reading is that URLConnection retries a request on a fresh connection when a reused, kept-alive connection fails. That behaviour makes sense for the common case where the server has quietly closed an idle pooled socket and nothing has gone out yet. The trouble is that the retry probably does not check how far the request got. A body that fails a megabyte in looks like the stale-socket case and is sent again from the start. The server then sees the request twice, and a chunked uploader never learns that anything went wrong. The upload test now expects the cut chunk to appear exactly once, followed by a single status query after the retry delay. That only works if the transport stops resending behind the caller's back.

I want to keep the stale-socket retry and narrow it. The retry should be allowed only when none of the body has been handed to the connection. Once body bytes are out, the failure should surface as kURLErrorNetworkConnectionLost in kURLErrorDomain. Two other options are simpler but worse. Dropping the retry for all POSTs, or turning off keep-alive, would throw away the reuse the pool exists for and bring back spurious failures on idle sockets. Memory bodies and file-backed bodies (URLRequestBodyFile) probably go through separate send paths, so both need the same check. The fetcher and uploader code also needs a look, to make sure they treat this error as retryable and query the server rather than resend blindly.

The test runs a first small POST through a relay to a keep-alive loopback server so that the connection gets reused. It then sends a 2 MiB body, once from memory and once from a file, and the relay cuts it 1 MiB in. The test checks that the relay actually faulted, that the error has the lost-connection domain and code, and that the server counted only the one completed request. If the server counts more than one, the cut body was delivered again on a new connection.